The calendar drawn on the wallpaper always uses the same darkened box and the designed colours, whatever the picture behind it is. On a bright or busy picture, such as a plain white one, it can be hard to read. Users want a Legibility setting, Fixed or Auto. With Auto, the picture decides the box's shade and the calendar's colours so the calendar stays legible. Fixed keeps today's look.

Today every composing path darkens the calendar area the same way. The whole-picture path calls dimCalendarArea on darkenedRect. The streaming path probably darkens through the layout's shade. Every path then calls drawCalendar with context.calendar as it stands. No path looks at the pixels behind the box, so a white picture gets the designed colours anyway. I'll add a legible flag to ComposeContext, filled from Config.legibility == 1, and one helper, shadeCalendarBox. It takes the canvas or a band, plus its origin within the full width × height wallpaper, and clips darkenedRect to the image. It then runs legibleChoice over the unshaded box, applies the chosen shade with shadePixels, and returns a CalendarContext whose look is the chosen one. When the flag is off, or the clipped box is empty, it returns context.calendar unchanged. Every drawCalendar call then takes its context from this helper, so I don't need a separate branch at each caller.

The box has to reach the helper unshaded. So dimCalendarArea is skipped when legible is set. The streaming layout uses a neutral shade (Shade{false, 1.0}) so the band arrives untouched. The whole box is measured, including any black canvas around the picture, since that is behind the text too. Bands that don't cover the box must come back unchanged. The per-file path needs its own context from contextForFile. The comment on composeStreamingInto should note the unshaded box. A form test should cover several things. Legibility starts as Fixed. Auto saves "auto" and changes the preview on a white picture. Fixed saves "off" and gives back the identical preview, with two redraws.